The test helper that builds the sample old-format Jet database bytes is a function that rebuilds the same fixed 2 KB buffer every time it is called. It is really a constant. It should read as fixed test data, so the data rows describing the database-open cases stay short and plain. This is part of a wider tidy-up of the test suite.

Today jetFile() creates a 20-byte header, the old program's Jet signature with its zero bytes, and pads it with 'j' to 2048 bytes using leftJustified. The open-result data function calls it twice: once for the "old Jet database" row and once after a 16-byte SQLite header for the "SQLite header, junk after" row. Nothing about the bytes depends on the call, so a function only adds parentheses and suggests the content might vary. I am turning it into a namespace-scope const QByteArray JetFile built from the same expression and updating both rows. The explicit length of 20 has to stay, because the literal contains embedded NULs and would otherwise stop at the first one.

A static initializer of a QByteArray inside an anonymous namespace is fine in a test binary. Its neighbour, LogFile, is already a const QString in that namespace, so this matches the file's style. The expected results, NotDatabase for both rows, stay unchanged. The existing data-driven test still pins down that these bytes are refused and the file is not touched.